When a replay under the device simulator diverges from its recording, the simulator reports the mismatch. If the remaining reports then run out, it can still announce that the recording "played to its end" as recorded. That contradicts the earlier mismatch and misleads whoever reads the log. After any mismatch, the end-of-recording announcement should not appear.

Today DeviceBus reports a mismatch in two places. One is handleRequestLine, when an open is refused as recorded but the refusal text differs. The other is replayReport, when ReplaySession::hostWrote returns a non-empty mismatch; there it also aborts the client socket. Both call say() and emit replayMismatch(), but neither records that the replay has gone wrong. announceReplayEnd only checks m_replay, m_replayAnnounced and m_replay->finished(). So once the session counts as finished, it says the recording played to its end with N of M reports as recorded, even after a divergence. This probably happens because the session may still advance past the point that differed.

I'll add a sticky member, m_replayFailed, declared next to m_replayAnnounced in the header with a default of false. I'll set it at both mismatch sites and have announceReplayEnd return early when it is true. I considered deriving failure from the session's counts instead. A flag is simpler and covers the open-refusal path, which may not touch those counts. A test should replay a recording with one changed report and check that the mismatch appears and the "played to its end" line never does.